On 32-bit Linux builds, looking up an image file by name in a folder fails on ext4. The directory scan reports nothing because of the filesystem's large entry offsets, so present files are reported missing. Lookups should work the same on 32-bit builds as on 64-bit ones.

Today find_entry first handles an exact-name match. Otherwise it opens the directory with opendir and walks it with readdir, comparing each d_name of the same length as the wanted name against it through same_name. If something matches, it stores the real spelling in actual. On a 32-bit glibc build without large-file offsets, readdir fails when ext4 hands back directory offsets (hashes) that don't fit in 32 bits. It returns null as if the listing had ended, so the loop stops early and the lookup quietly reports the entry as missing.

The fix is to call readdir64 with struct dirent64 under __GLIBC__ and keep plain readdir everywhere else. On other libcs readdir64 may not exist, or dirent is already 64-bit. I'm choosing this over forcing _FILE_OFFSET_BITS=64 for the whole build, since that setting would reach other translation units. The loop body uses only d_name, so nothing else in it has to change. I should probably check whether other readdir calls in the project have the same problem. A test would need a 32-bit build on ext4 with a large directory, checking that a name is found in a case-insensitive or otherwise non-exact lookup.